Two test files each declare their own copy of a fake desktop shell that implements the full DesktopShell interface. The options tests use a copy that records calls and tracks minimised state; the MPRIS tests use a do-nothing copy. Whenever the interface changes, both copies must be edited by hand, and they already behave differently. The tests should share one fake so the interface is stubbed in a single place.

In the options test I have an anonymous-namespace FakeShell that overrides every DesktopShell method. It pushes a short tag into a calls vector for each action, such as "ontop", "tray+" followed by the tip, "taskbar-" and "message:" followed by the text, and it returns a settable minimized flag from MainWindowMinimized. The MPRIS test has its own no-op version of the same interface. I am moving the fake into a shared header, fake_shell.h, inside a settingstest namespace, and changing the fixture member to settingstest::FakeShell.

The shared fake should be the recording one, because the options tests depend on the calls log and the minimized flag. The MPRIS tests ignore both, so a recording fake costs them nothing. This is better than keeping two fakes that drift apart. Since the options assertions compare exact call strings, the shared header must keep those tag strings exactly as they are today, and this needs checking when the header is written. The new header also has to be on the include path of both test targets, which probably means a build-file change. The existing options tests, run unchanged, should pin down that recording still works.